The exported plan drawings (SVG and DXF) and the on-screen stability display show the recommended centre-of-gravity range but not where the model's centre of gravity actually is as built. Builders need to compare the two at a glance. Please mark and label the actual CG whenever it is known.

Today ExportSource carries the model, optional StabilityMarks and ExportWords, and both exporters size the page with planExtent(wingGeometries(model), marks). That extent only covers the wing outlines and the CG front, rear and desired positions. I plan to add an optional actualCg x to ExportSource, plus the label text for it in ExportWords, defaulted so existing initialisers keep compiling. If I only drew the new mark, an as-built CG ahead of or behind everything else would land outside the page. So I want one shared helper, drawingExtent(source), that widens planExtent by the actual CG. The SVG page, the SVG drawing and the DXF drawing should all call it instead of each widening the extent on its own.

The mark has to appear even without stability marks, so the SVG stability group should depend on whether there are drawn marks, not on source.marks. DXF needs its own BALANCE layer, and the layer count must go up by one. The label could overlap the neutral-point label, so it should be nudged when the two lie close together. Tests should pin the extent growing past the wings and layer count matching layers written.